When a domain publishes more MX records than fit in a UDP DNS answer, the server marks the reply as truncated and the resolver does not handle it properly. Such domains should still resolve. The resolver should fetch the full list over TCP, then look up addresses only for the first, most preferred hosts. That way mail to domains with large MX sets is delivered without endless address lookups.

Today the resolver probably asks for MX records over UDP only. When the reply carries the truncation flag, it either treats that as a failure or works from whatever partial record set arrived. Neither is right. A truncated answer is the server's signal to ask again over TCP. I'll make the resolver notice the flag and repeat the same question over a TCP connection, with the two-byte length framing that TCP needs, then parse that answer as usual. A larger EDNS buffer might look simpler, but it can still be too small, and the TCP retry is the standard fallback. Timeouts and errors on the TCP leg should be reported the same way as UDP failures. The test server also has to answer over TCP and set the truncation flag when its reply is too big, which needs a look.

Once the full list is in, the resolver should sort by preference and keep only the first ten hosts for address lookups. It must not resolve all thirty. The test builds thirty records with long names and distinct preferences, so the order is deterministic and the shuffling of equal preferences does not come into play. It should pin down that the status is Found, and that the hosts of preference 1 through 10 appear in order with their 127.0.2.x addresses.